The paced-send benchmark always sends exactly 200 frames and reports only timing errors. When I'm experimenting with how long the timer's active (spinning) stretch should be, that is too rigid. I can't shorten a run to try many stretch settings quickly. Nothing in the output says which stretch was in effect, or how much time per frame went into active waiting. I want the frame count to be adjustable from the command line, defaulting to 200, which stays the number the table uses. I also want every row to state the active stretch and the per-frame active-wait cost, so runs can be compared.

Right now the benchmark is built around a fixed constant, kFrames = 200. The send loop, the loop that pairs arrivals with calls, and the progress message all read it. After sending, it computes pause errors against kPauseMs, per-byte gap errors against kGapMs, and whole-call durations. The error rows show medians, p95 and worst values with sample counts, and the whole-call row shows median, p95 and a ratio. None of them say under which timer configuration they were measured, so two runs with different stretch settings produce indistinguishable output.

What I need is a way to tune the active stretch. That is the portion of a wait the timer spends actively rather than sleeping, and I assume bench::StretchUs reads it from the arguments and bench::ActiveWaitMs reports the accumulated active time. Both helpers live outside this file, and I still need to confirm they exist with those meanings. Tuning means many runs, and 200 frames at roughly 100 ms of pause each is slow. So the frame count has to be a runtime value. I'm renaming the constant to kDefaultFrames so it's clear the 200 is only the default for the published table, and a local `frames` replaces it everywhere the old constant was used.

For parsing I'm keeping it small and consistent with how the stretch is read. I take QCoreApplication::arguments() once after the app exists and look up "--frames" with indexOf. The found index must be greater than zero, because index 0 is the program name and -1 means the flag is absent. The value comes from args.value(framesAt + 1).toInt(), clamped with std::max(1, …). A missing or non-numeric value then yields 1 instead of zero or a negative count. Zero frames would make the loops empty and the per-frame division below meaningless. I considered QCommandLineParser, but it would have to know about the stretch option too, and the ad-hoc lookup is enough for a bench tool.

For reporting, the progress line names both the frame count and the stretch. The errorRow lambda captures stretchUs and appends it to the notes column. The whole-call row gains the average active-wait time per frame. I snapshot ActiveWaitMs before the send loop, subtract it from the value after analysis, and divide by frames. Any active waits that happen during the arrival-matching phase would be counted too. Those are probably negligible, but it's something to keep in mind. The clamp guarantees frames ≥ 1, so the division is safe.

Edge cases: the pairing loop already stops early if arrivals.count() falls short, and that stays true with a variable count. Arrays indexed by f are filled per frame in the send loop, so they always match frames. The std::max use may need <algorithm>, which is probably included already via other headers, but I should check.

To verify, running with no flag should reproduce the 200-frame table with the extra stretch annotations. Running with `--frames 5` should show 5 pause samples and correspondingly fewer gap samples. A bogus value like `--frames x` should fall back to a single frame rather than crash. The per-frame active-wait figure should change sensibly as the stretch argument varies.